The launched plot driver test decides things from timing guesses. It takes any non-empty screenshot as finished, though the file may still be being written. It treats the screen image leaving the work folder as a sign that the driver has ended. It then sleeps a fixed extra 200 ms and hopes that is enough. On a slow or busy machine the test can flake, and on a fast one it wastes time. The test should wait for real events: the picture is complete, and the plot driver process has actually exited. Only then should it check that no screen image is left behind, with the same time budget the other tests use.

Right now the test has its own `wait_for`. It polls every 50 ms, up to 6000 times, which is about five minutes. It first waits until the shot exists with a non-zero size. That does not prove the picture is whole, because a partly written file passes the check. Next it waits for `work/KPDEMOFRONT.bmp` to disappear and uses that as the sign the driver has ended. Then it sleeps 200 ms more. The trouble is that the disappearing file and the driver exiting are separate events. The sleep is only a guess, so the test can read the image too early or report a leftover screen image falsely.

The shot only appears under its final name once it is fully written. So checking that it exists is enough, and the size check can go. To know the driver has ended, I will ask directly whether a process running `oska + "oskaplot"` still exists, using a shared `testing_support::ProgramRuns` helper. The local loop gets replaced by `testing_support::PollUntil`, which probably works from a shared time budget. That way every test hangs for at most the same limit. The leftover-image check then becomes a single `EXPECT_FALSE` that runs after the driver has gone, since nothing can remove the file after that point. Each wait gets a failure message, so a timeout says which step failed.

The same pattern shows up in other places, and they should change together. The end-to-end preview test needs the same change. The e2e `wait_for` in the Installation header should simply call `PollUntil`. The no-drawing test currently sleeps two seconds; it should instead check that neither OskaLaunch nor oskaplot is running. The fifo guard in the Qt kit test should use `TimeLeft()` instead of a fixed 60 seconds. The test itself should pin down three things: a picture appears, the driver exits, and no screen image is left behind.